The headless state dump shows settings and screen state, but nothing about numbers as text. It does not show what copying the conversion would take, whether a paste was just refused and with what notice, or what the side panel lists. Scripted tests of copy, paste and the panel have no way to check these. The dump should report all of them.

Right now StateWriter::state() ends with the "stored" settings and returns. The new NumberTransfer object on the delegate holds everything about numbers as text: conversionText(), the notice text, panelLines() as base and text pairs, and panel().tape() for the results list. The script runner can now paste and clear notices, but a "state" command cannot report any of it. So scripts could not check a refused paste, which only changes the notice. I'll add four keys: "conversionText", "notice", "bases" (an array of [base, text] pairs) and "tape" (the panel's tape, which I take to be newest first).

delegate_.numberTransfer() returns a pointer and may be null, so I won't skip the keys in that case. I'll write empty strings and empty arrays instead, so the JSON shape stays the same either way. The runner already leaves the notice alone on state and screenshot commands, so it survives to be read here. A test should paste an overlong text and check the notice string, and check that "bases" and "tape" match the panel after some = presses.